Some search queries are still much slower than they need to be. One case is a common word searched over imported captures, whose ids and times do not follow the same order. The other is a substring query that also has filters, where LIKE is tested on captures the filters would reject anyway. Both should run fast. The comment listing the slow cases that the search plan handles should name these two as well, so readers know they are covered.

The comment above kRareMatches lists query shapes where the reference approach wastes work and the planner picks a cheaper path. Today it ends with the short-and-long-word substring case, where the full-text index names the few captures containing the long word. Two more shapes need cheaper plans. One is a common word where ids and times are unrelated, as happens with imports. The other is a substring query with filters, where LIKE is evaluated on every capture before the filters have narrowed anything.

For imports, I plan to walk captures in result order and test each one's own texts. That path gets its own commented section, "Walks that test each capture". For filtered substring queries, I reorder the same statement so the filter lines come first. This keeps the results the same and only changes which rows LIKE sees. The list entries here need updating to match, and tests should check that both paths return exactly what the reference returns.